UTF-8 encoding and decoding is written out more than once: the crdt code has its own `utf8` helpers, and the UI search code hand-rolls the same logic. I want one shared implementation that every module uses, so there is a single version to fix and trust.

This document test includes a local "utf8.h" and calls `utf8::decode` and `utf8::append` to replay text patches onto a u32string and re-encode the result. Those helpers now live in the shared base library as "vesk_base/utf8.h" under the `vesk::utf8` namespace. So this test only needs its include and its qualifiers updated: the decode of the starting text and of each patch's inserted text, and the append loop. The replay logic and the expected patches stay as they are.

I could keep a namespace alias so the old `utf8::` spelling still works, but writing out `vesk::utf8` makes the new home obvious. The text-runs test and the search code need the same treatment. The search code's `next_code_point` should keep returning malformed bytes as themselves. This test will check the shared decode, because the replay has to match `mine.text`, including the non-ASCII "\u00e9" patch.